When a LangChain Milvus store is passed in, the existing-ids check falls through to the generic LangChain path that looks documents up by id. Milvus should be handled directly by asking the store which of the given ids are present as primary keys, so deduplication against Milvus works.

Today `existing_ids` has special cases for some stores, each building a `found` list. Anything else falls to the generic LangChain path, which calls the store's own lookup by id inside a try block. For a Milvus store that path is probably not a reliable way to find ids. Milvus exposes `get_pks`, which takes a filter expression, and `_primary_field`, which names the key column. I'll detect the store by checking for both attributes, then build the expression "<field> in <ids as JSON>". JSON text literals match the Milvus list syntax for both string and numeric ids.

There are some edge cases. `_primary_field` must be a str, and I'll raise a type error otherwise. `get_pks` may return None, and then nothing is found. I only keep the returned keys that are among the requested ids, by checking them against a set. Tests should cover a fake store with those two attributes: the expression it receives, a None result, filtering out extra keys, and a non-str field.